The verifier of the planned import reports a failure when an import planned from the index files is interrupted before its plan rests on records it has read. In that case the import wrote nothing and reports every row with digits as not written, whatever the table would have made of it. The verifier should accept that outcome instead of flagging it. Two seeds found this way, both ending on the whole-table plan rather than the index path, should pass and stay pinned as regressions.

Today `Planejada` walks the rows through the table's epochs. For each row and epoch it derives the one step the table implies, with its class and record, keeps it only if `Permite(i, p.classe)` holds, and merges it into `saidas` with any earlier output of the same class and record. A row reported as `NaoAplicada` is therefore accepted only when some epoch of the table would itself give that class. When the import stopped while still planning from unread records, one row could have followed the step from a deleted record taken as live. The rows are reported by that plan even though nothing was written, so no path fits.

I detect that situation up front. The run is `h_.interrompida` with empty `h_.escritas` and `h_.posses`, and every row with digits is permitted as `NaoAplicada`. Only then do I offer, for each step the table yields that is not `SemDigitos`, an extra alternative of `NaoAplicada` with record 0. Rows without digits keep their own landing, which is still known. I would rather not accept `NaoAplicada` in general: a row reported that way in other runs landed on a record without its write being made, and the verifier must still catch that. The extra alternative keeps the `depois` state computed for the table's step. That means merging by class and record alone is no longer enough: two outputs with the same passo but different following state must stay separate. So the comparison in the merge also checks `depois.seguindo` and `depois.registro`.

The test table gains an optional `caminho` for finds where the import fell back from the index files to the whole table. Two seeds, 355746 and 372071, run in `Indices` mode, should end on `Plano` and report no failure.